The satellite orbits window, like many other secondary tool windows, ignores the Escape key. Users expect Escape to dismiss these windows the way it does dialogs. They should close on Escape, matching the behaviour of the app's other windows.

The frmSatelliteOrbits constructor sets the object name and title and calls AttachHelp with kHelpTopic. Nothing reacts to Escape. The window is a plain QWidget created with Qt::Window, not a QDialog, so it gets none of QDialog's built-in reject-on-Escape handling. That is why the key does nothing here.

I won't subclass QDialog or override keyPressEvent in each form. Instead I'll use the shared CloseWithEscape helper from common/windows/shortcut_keys.h and call it right after AttachHelp, the same way many other windows are being updated. The call should probably close() the window rather than delete it, so each window keeps its own close policy. That matters for windows such as frmStarChart and frmSummary, which hide instead of delete. This window has a menu bar and input fields, so a test should check two things: that Escape closes the window, and that it still works while a child widget has focus.